Getting rid of a child command object doesn't clean up after the program it started. If that program is still running, for example a link command we no longer wait on, it keeps running with nobody watching. If it has already ended, it can leave a zombie behind.

There is a second problem. Once the program's main process has ended, kill() no longer reaches the children it left running in its group. Those children carry on indefinitely.

What I want: destroying the object ends everything in the program's group and reaps the program. kill() keeps working after the leader has exited.

Right now `Pipe::running()` calls `waitpid(pid, nullptr, WNOHANG)`. As soon as the leader has exited, that call reaps it and sets `reaped`. `kill()` only signals `-pid` while `running()` is true, so once the leader is gone its background children are out of reach. Reaping also frees the leader's id, which is also the group id, and another process could then take it over. The `Pipe` destructor only does a non-blocking `waitpid`. A program that is still running is therefore never stopped, and if it ends later it stays a zombie.

My approach is to keep the zombie until we are really done with it. `running()` will use `waitid` with `WEXITED | WNOHANG | WNOWAIT`. That lets it notice the leader has ended without reaping it, and it records this in a separate `leaderEnded` flag. An `EINTR` still counts as running, as before. `kill()` then signals the group whenever the pid is valid and not yet reaped. A new `end()` sends `SIGKILL` to `-pid`, waits for the leader in a loop that retries on `EINTR`, and marks it reaped. The `ChildCommand` destructor calls `end()`.

I considered reaping early and remembering the group id, but that fails for the same reason: the id may already belong to someone else by the time we signal it. A blocking wait in the destructor is acceptable because it only ever follows a `SIGKILL`. Spawning goes through `Descendants::startHeld`, and `end()` calls `Descendants::release`. I still need to check what those do, probably keeping some other reaper from collecting this pid first, and confirm that every start path is paired with a release.

The tests should pin down three things:
- Destruction with a script that is still running (it ends in `exec sleep 600`).
- Destruction with a script that exited by itself (it ends in `exit 0`). Both scripts write their own pid and a background `sleep`'s pid to files. After the object goes away, the leader must be reaped, meaning `waitpid` gives `ECHILD`, and the member must end. Before that, a short `processEnds(member, 100)` check should show the member really was alive, so the test isn't passing trivially.
- `kill()` after `waitForEnd` has returned and `isRunning()` is false. It still has to end the background member.

A small helper polls for the pid files, since the script writes them asynchronously.